Two benchmark programs each carry an identical copy of a small helper class that counts the paint events a widget receives. Two tests also spell out the same sample-calculation inputs by hand. The copies can drift apart, so the duplication should go and each helper or data set should live in one place.

In this click benchmark, PaintCounter sits in an anonymous namespace. It is an event filter that increments `paints` on QEvent::Paint and then defers to QObject::eventFilter. The other benchmark, the one with cpuSeconds and idle, defines the very same class. If one copy changes, for example to count other event types, the two benchmarks stop measuring the same thing. I am moving the class into a shared header, paint_counter.h, under kalventa::bench. That matches how `padded` is already pulled into the other benchmark from kalventa::bench.

In this file I include the header and add `using kalventa::bench::PaintCounter`. Every existing use then reads the same and its behaviour does not change. The other benchmark needs the same edit. The benchmark build target probably also needs to list or find the new header, and that still needs a look.

In the same pass, the two tests that type the sample calculation switch to shared texts, options and list indexes in kalventa::testing. This is a refactor, so the check is that the benchmarks build and report the same paint counts as before.